Each time the plug-in is loaded, the cached CPU-feature detection and kernel selection leave behind a system lock object that nothing ever frees. The results should still be computed once and cached, and repeated loads should no longer leak that object.

Today DetectedCpu returns a reference to a function-local static that is initialised from Detect(). ChosenLevel and ActiveKernels in the kernel-selection code also cache their results in guarded local statics. The guard behind each thread-safe static initialisation costs a system lock object at load, and nothing releases it, so every plug-in load leaks one. I am replacing each of these statics with a std::atomic that starts at a sentinel, -1 or nullptr. Each one is loaded with acquire and stored with release. The value is small enough to hold in an int, since sse2 and avx2 fit in two bits. So DetectedCpu has to return CpuFeatures by value, and its declaration in the header changes to match.

I choose not to take a mutex or std::call_once because they bring back the same kind of lock object. If two threads make the first call at the same time, both may run Detect or ChooseKernelLevel. That is acceptable because both compute the same answer. The environment lookups are probably stable, but that still needs a check. A test should check that repeated calls return the same CpuFeatures, level and kernel set, and that concurrent first calls agree.